The RtMidi output backend and the RtMidi input backend now sit apart from the generic MIDI layer. Its name, RtMidiBackend, doesn't say that it only handles output. MidiThru also sits in the midi directory even though it is a separate routing concern. Every tool and test that includes these headers needs to build against the new locations and the clearer output name.

This probe tool opens a JACK client and registers a process callback. It then builds an RtMidiBackend, an RtMidiInput, a MidiPort over the backend, and a MidiThru over the port, all included from the midi directory. The concrete RtMidi drivers now live under drivers, the output class is RtMidiOutput, and MidiThru has moved to thru. The old includes no longer resolve. I'm keeping MidiPort in midi. It probably stays there because MidiPort is the abstract layer.

The fix here is mechanical. I'll point the includes at drivers/RtMidiInput.h, drivers/RtMidiOutput.h and thru/MidiThru.h, and construct RtMidiOutput instead of RtMidiBackend. I'll keep the variable name `backend` so the rest of Run stays untouched. I'm not adding a compatibility alias header for the old name, because that would keep the misleading name alive. The same include moves reach the e2e tools, the CLI that uses RtMidiOutput::Api, the thru unit test and the audition header. Any remaining references still need a grep. The real check is that every target compiles and links.